Every NMEA sentence we produce from a receiver message costs several short-lived strings. There is the body, then a second string for the finished sentence with its '$' and checksum, and for RMC a temporary just to cut the year down to two digits. This code runs for every navigation and channel message, so we want a way to write a sentence straight into a buffer the caller keeps and reuses. The checksum should also be cheaper to compute. The RMC and GSA text, the checksum and the existing optional-returning calls must stay exactly as they are.

Today positionSentence and channelSentence each build a local body that starts "GPRMC," or "GPGSA,A,3,". They append the fields and hand the body to finishSentence. That function XORs the body one character at a time, allocates a fresh string, reserves body size plus four, writes '$', copies the body, and appends '*' and two hex digits. So each sentence costs at least two heap strings. RMC also makes a formatFixed temporary for the year and a substr of it. None of this is wrong, but it runs once per message, and the caller cannot reuse anything.

I will split each sentence into a writer and a wrapper. The writer takes a std::string& from the caller, assigns the '$'-prefixed talker and type, appends the fields in place, and closes the sentence in place. It returns false before touching the buffer when holdsDataWord fails for the message's last word. The wrappers keep the std::optional<std::string> signatures by calling the writers, so existing callers are untouched. Assigning at the start, rather than appending, means a buffer reused after a longer sentence carries no leftover text. I considered keeping the body-then-finishSentence route with a better reserve, but that still copies the body once. Writing '$' first and checksumming the range after it is what removes the copy.

The in-place close checksums everything after the leading '$', so it assumes the buffer starts with that character. Every writer guarantees this, and finishSentence now builds "$" plus the body and calls the same close, so there is one checksum routine. Because XOR does not depend on position, I can memcpy eight bytes at a time into a uint64_t and XOR the words together. memcpy rather than a cast keeps alignment and aliasing out of it. Folding by 32, 16 and 8 bits leaves the XOR of all eight byte lanes in the low byte, whatever the byte order. The leftover tail, under eight bytes, is XORed into that byte one character at a time. A body shorter than eight characters goes only through the tail loop.

For the year, I append with width 4 and no decimals, erase the first two characters, then resize to two. For 2007 that gives "07". For a wider number it keeps characters two and three, as the old substr(2, 2) did. It only matches the old result if appendFixed pads the same way formatFixed did. That is probably so, since appendFixed is used everywhere else here, but I want a test on it. The speed, course, angles and variation are formatted exactly as before, only into the new buffer.

The header needs declarations for the two writers and for the close function. Whatever reads messages and emits sentences should probably switch to the writers with a member buffer. That needs a look, because the saving only appears where a buffer is actually kept across messages.

Tests should pin these points:
- The wrapper and writer outputs are identical for both sentence types, and match known sentences.
- The checksum agrees with a plain per-byte XOR for body lengths across several multiples of eight, including lengths under eight.
- Years like 2007 and small values format with two digits.
- A false return leaves the caller's buffer unchanged.
- Writing a short sentence after a long one into the same buffer gives only the short one.